The CSV and vCard import code lives only in the command-line tool. Its header mapping, encoding detection and error messages stay out of reach of the card library. Import should become part of the library. Exported CSV headers and the headers that import recognises must come from one shared list of column captions, so the two cannot drift apart.

Today this file in the cardfile namespace defines cardCaptions(), the fourteen column captions in column order, starting with 姓名 and ending with 经营范围. CsvWriter uses that list as the header of an exported CSV. The header-mapping code, which now moves out of tools into cardfile, has its own cardCaptions() and feeds each caption into its header table. With both in cardfile, that would be two definitions of one function, so one has to go. I keep the copy beside columnForHeader and headerKey, because the captions are header knowledge that both the reader and the writer need. Before I drop this copy, I have to check that the other list matches it entry for entry and in order, since the export depends on that order.

The writer's header now includes CardHeaders.h, so code that reached cardCaptions() through it still compiles. The declaration and comment leave that header, and so does deletedCaption (已删除). deletedCaption is probably declared in CardHeaders.h now, but that needs a look, along with every user of it. A test should check that an exported header still lists the captions in column order, with the deleted caption when the flag is written. It should also check that columnForHeader maps each of those captions back to its own column.